When a run is killed while it uses a --workdir, it leaves its short-name link folders in that workdir, and they pile up run after run. The next run should clear out any such folders older than a day. It must remove only the links, never what they point to. It must leave recent folders and folders with other names alone.

RunFolder::prepare settles the application folder into appStr_, with a trailing slash. It then copies the installation files and makes the Work subfolder. Nothing in it looks at leftovers. When long paths are shortened, a run creates short-name link folders in the workdir (named like .pivra-links-Ab12Cd). If the run dies, nothing removes them. I plan to call RemoveStaleLinkFolders, which comes from the shortening code in imagecmd/ShortPaths.h, right after appStr_ is fixed. That is the first point where the folder is known, and it comes before this run makes its own links, so a fresh folder of ours can't be swept by mistake. Putting the knowledge of the name pattern and the age rule next to the code that creates the folders seems better than reimplementing the pattern here.

The main edge case is the symlinks inside a stale folder. Removal has to unlink them and must not follow them, or the user's pictures would go. The rule must match exactly: the prefix plus what looks like a six-character suffix. A name like .pivra-links-mine-old must survive even when it is old. The test sets one matching folder to 25 hours old and holds a symlink to the test dir inside it. It checks that this folder goes, that a recent matching folder and the oddly named old one stay, and that head and tail still exist.